The profile file code carries helpers that nothing in the program calls: a section-existence check and the free functions that read or write one key at a path. Dead API like this adds upkeep and hides what is actually used. It should be dropped, with tests kept working.

TProfileFile exposes SectionExists, which only wraps FindSection with a throwaway TSectionRange. The namespace also offers ReadProfileString and WriteProfileString. These open a TProfileFile anew for each call, and the writer commits at once. The header also declares a ReadFailed accessor. Apart from the test suite, these probably have no callers, though I still need to confirm that across the project before deleting them. Removing both the definitions and the header declarations keeps the interface honest. Keeping them as thin conveniences would only invite the wasteful open-per-key pattern.

The one test that uses the free functions, BatchOfWritesEqualsKeyByKeyAndWritesOnce, should build a TProfileFile, call WriteString and Commit per write, and read back through TProfileFile(...).ReadString. That way it still pins down that key-by-key commits give the same bytes as a single batch. It also checks that lookups ignore case ("settings"/"path" finding "/b"). The test that checks nothing gets written without writes can use std::filesystem::exists.